The test helper that checks our native functions against the Python replays has a generic name, both for the result it returns and for the sampling entry point that draws random requests. Read in a test, neither says what the library is being compared against. The helper and its result should be named so that it is clear the Python replays are the reference oracle. Behaviour, arguments and the counts in the result must not change, and existing tests must still build and pass.

Today `run_replays` builds a Python script that sets `REPLAYS` to the replays directory under `halvorn/tests/support` and runs `DRIVER`. It collects the lines the driver prints and fills a `ReplayComparison` with the request, solved and refused counts and a list of disagreements. `agrees` checks one expected JSON answer against a `NativeResult` and updates that tally. `replay_compare` draws `n` requests from a key, a seed and a refused share. `replay_compare_inputs` takes requests the caller builds. The generic names hide the fact that the replays are the trusted reference. I want to rename the struct to `ReplayOracleComparison` and the sampling entry to `replay_oracle_compare`.

This is a pure rename, so no logic, argument order or input format moves. The header declaration and the struct definition change together. So do the signatures of `agrees`, `run_replays` and both public functions in this file, and every call site in the moisture and thermodynamics tests. I am leaving `replay_compare_inputs` under its current name. It returns the renamed struct, and renaming it too would add churn without adding clarity. I still need to grep the rest of the project for other users of the old names, since any I miss will fail to compile. No new test is needed. The existing AgreesWithReplays and AcrossAndBeyondRanges tests should build and pass with the same expectations on `requests`, `solved` and `refused`.